On small screens, such as 1366x768 with a taskbar, the tallest category forms are taller than the screen. The caption, the points row and the Save/Close buttons can end up off-screen, and choices that reveal extra input groups make the window grow past the screen's bottom. The window should fit the available screen area. Only the inputs should scroll, while the caption, points and buttons stay visible. The window should not move when inputs are shown or hidden.

Right now the frame's layout stacks FBody, which is a plain QVBoxLayout, directly above FFooter. The window's height is therefore the full height of every input, with nothing to bound it. A tall form like the distance-courses or duties form, with every group shown, can exceed a 728‑pixel available area. Its buttons and the gbResult points row then fall below the screen. I want only the body to scroll, so I'll put the body layout on a content widget inside a scroll area. That scroll area sits in the frame with stretch 1 above the footer, and the buttons column beside it stays where it is.

A plain QScrollArea's sizeHint is a bounded guess, so the window would no longer size itself to its content on large screens. I'll subclass it so sizeHint reports the whole content plus margins. Its minimumSizeHint is the content's width plus the scroll bar, with a height of only a few rows. It also needs to re-announce its geometry when the viewport receives a LayoutRequest. The window also needs a fitting step: take the content height, or a given height, and bound it by the screen's available area. That bound becomes the maximum height. A shown window keeps its position and grows at most down to the area's bottom. The fitting takes an explicit rect so tests can simulate a small screen. It has to flush posted layout requests and re-activate the layouts from the inside out, since the frame won't hear about the content's new size on its own. Tests should pin that the position is unchanged and the bottom stays within the area. They should also check that caption, points and buttons lie inside the window and that the scroll bar has range. Short forms should still match their sizeHint.